The report list sets each column to a fixed width when the column is added. The callers compute that width from the list's width, and in the statistics view they split it evenly among the headings. When a heading or cell text is longer than its share, it is cut off. The same happens in the extension groups dialog. The columns should widen to fit their headings and the rows actually filled in, and never get narrower than the planned width. This should still hold after the list is resized or placed anew.

Right now CRatingList::AddColumn calls setColumnWidth with the width it is given, and nothing changes that width afterwards. The widths are computed once: ComputeStatistics divides the inner width minus a margin and the scroll bar evenly by the number of headings, and CExtensionGroupsDlg sets two-thirds of its fixed inner width less a margin, and one-third, directly on its own table. Long names, group names or numbers then get clipped. The fix I have in mind is to treat the passed width as a minimum and size each column to its contents. For that to work, the list has to keep the minimums, so I'll store them in a vector, m_minimumWidths. Clear and ShowPictures must empty it because they reset the model's columns.

I want one shared helper, FitColumnsToContents, in a columnfit header that both the rating list and the extension groups dialog's QTableWidget can use. That way the two behave the same and I don't write the logic twice. I'm avoiding a ResizeToContents header mode: it would shrink columns below their planned share, and it remeasures every row on every change. Fitting happens in three places: when a column is added, again once a fill is finished, through a public FitColumns that the callers run after removing rows and after adding them, and on resize of the report widget. I watch the report widget's resize, not just its viewport, because the view sometimes places the list anew and the widths depend on that. An empty list still has to come out at least at its minimums.

While I'm in the view, the group-lister lambda appears twice, in the app and in a test fixture. I'll pull it out into DatabaseGroupLister. A test should check that a long statistic heading or cell text shows up unclipped, and that a short one keeps its planned width.